When a capture stops while the card is full, the card's 32-bit drop count can wrap more than once before the next latch. The reported lost-packet total can then be short by whole multiples of 2^32 with nothing to say so. Lost counts after a long stop should be exact whenever the input's rate is known. When it cannot be known, the count should be flagged as possibly short.

Today Unwrap extends the card's 32-bit drop count using only the record's `dropped`. It assumes the count moved by less than 2^32 between latches. For a first latch, when `dropped` is kUnknown, it simply adds one wrap. A stop long enough for the card to drop more than 2^32 packets therefore loses whole wraps silently. The record has no clock, so nothing can bound how far the count moved.

I'll add three fields to TsInputRecord. `received` keeps the moment the count was last known: the card clock, in steps of 2^kClockStepBits ticks, in the high 32 bits, and the low 32 bits of `written` plus `dropped` in the low bits. Only a later moment may replace it. `rate` holds the arrival rate in packets per tick, times 2^32, measured while the card had room. `guesses` counts the latches that had nothing to bound the count and took it to have moved by less than 2^32, so callers can tell the total may be short. All three start at 0, which for `received` and `rate` means "unknown".

Unwrap then needs the clock and the rate. KeepDropped also has to store the moment. Look and LookHolding must read `doubt` before `dropped`, so that a settled doubt is never paired with the count from before it.

A test should stop a capture for more than 2^32 drops in two cases. After several reads, with the rate known, the lost count must be exact. After one read, with no rate, the count must match modulo 2^32 and be flagged as possibly short.